Rules can only print to the host ("t" or "") and read lines from the host. There is no way to write results to a file or read input from one by a logical name, as an expert-system shell normally allows. We want `open`, `printout` to a logical name, `readline` from a logical name, and `close`. The engine should own these files, and clearing it should close them, so files are not left open across sessions.

Today PrintOut sends "t" and "" to OnPrintOut. Any other channel raises SNoSuchFunction when no OnPrintOut handler is set. ReadLine always goes to OnReadLine and raises when there is none. So there is nowhere to keep a named file. I'll add an owned table, `TStringHashTable<std::unique_ptr<TTextStream>>`, next to the rules and functions tables. PrintOut will check it after the host path for "t" and "". ReadLine will check it first for any other name and return an empty string at end of input, which the `readline` function turns into EOF. Routing through the existing channel argument keeps `printout` unchanged for callers.

Registration follows the same duplicate policy as the other tables. dcIgnore returns false, and since AddStream takes ownership of the new stream, the rejected stream is simply destroyed and so closed. dcError raises SDuplicateStreamNames. Re-adding the very same pointer returns true without touching the table, but the unique_ptr argument then destroys the stream the table still holds. RemoveStream raises SInvalidStreamName for an unknown name. The `close` function checks ContainsStream first, so an unknown name only makes it answer FALSE. Clear() must call ClearStreams so files don't outlive an engine reset.

Tests should cover these cases:
- Writing lines and reading them back by name, with a third read giving EOF.
- Append mode keeping earlier content.
- A bad mode letter or a missing file registering nothing.
- Closing an unknown name answering FALSE while RemoveStream still throws.
- `(close)` with no names, and Clear, both emptying the table.